The tab-order check in the masked-field test is hard to read and reports a failure poorly. It packs the key presses into a for-loop header and only reports "fewer than 100 visits" if focus never comes back. Lines in this test also run past the width the project now keeps to. The check should read plainly and say directly when one pass round the window does not end where it began.

Today the loop presses Tab on the first focused widget in its initialiser and on the last visited widget in its step. It stops when the focus widget is the first one again, and it guards against running forever with a QVERIFY on visited.size() inside the body. That works, but the logic is split across the loop header and the body. If focus never returns, the failure only says the count check failed, not where the cycle went. I'd rewrite it as a do-while that presses Tab on visited.last() and records the new focus widget. It stops either when it is back at the first widget or when visited.size() reaches 100. After the loop I add a QCOMPARE of visited.last() against visited.first(), so a broken cycle shows the two widgets that differ.

The checks that follow stay as they are: Box 6 and 9 on either side, and number and birth visited only when not masked. Running out at the cap still fails, now through that comparison. I'll also wrap the long QCOMPARE on the number box's Base colour to fit the narrower line width, matching the same rewrapping elsewhere in the project.